The "open file" question in the program still comes up as the platform's native dialog, so its buttons and labels are in whatever language the system uses. The "save file" question already shows the toolkit's own dialog with Romanian texts. Picking a file to read, for example the spreadsheet in the Excel import wizard, should look and read like saving does. That means Romanian labels, "Deschide" on the accept button, and only existing files accepted. The dialog also has to be reachable by the test harness the way the save dialog already is.

Today `CereFisierDeScris` builds a `QFileDialog` by hand. It names the dialog "DialogFisier", sets `AcceptSave`, turns off the native dialog, gives Romanian texts for LookIn, FileName, FileType, Accept ("Salveaza") and Reject ("Anulare"), and preselects the default path. `CereFisierDeCitit` first hands out queued test answers and honours `g_faraFerestre`, then falls through to `QFileDialog::getOpenFileName`. That static call uses the native dialog where one exists and English texts otherwise. The user gets two different dialogs for the same kind of question, and a test cannot reliably catch the open one as a modal and read its labels.

I could copy the save code into the open path and flip a few settings. That would leave two copies of five label calls that drift apart the first time someone edits one. Instead I'll move the dialog setup into a small helper in an anonymous namespace that takes a flag for reading or writing. The flag picks `AcceptSave` with `AnyFile`, or `AcceptOpen` with `ExistingFile`, and "Salveaza" or "Deschide" for the accept button. Everything else is shared: the object name, the non-native option, and the other four labels. The comment about the toolkit's own dialog moves with the code. Both public functions keep their early returns for queued files and `g_faraFerestre` in front of the call, so test behaviour without windows stays the same.

Some details need care. For saving, `selectFile(implicit)` must still run, because the caller passes a full file name such as ".../a.pdf". For reading, the caller passes a folder (`dosar`), which the constructor already uses as the start directory. Calling `selectFile` with a directory would only put the folder name in the file-name box, so I skip it when reading. Setting `AnyFile` explicitly for saving matches the Qt default, so that path does not change. A cancel, or an accept with no selection, still returns an empty string for both.

A test should catch the next modal, cast it to `QFileDialog`, and check that `fileMode()` is `ExistingFile`. It should read the five label texts and reject the dialog. `CereFisierDeCitit` should return empty, and the labels should be "Cauta in:", "Nume fisier:", "Tip fisier:", "Deschide", "Anulare", mirroring the existing save check.

Since I'm going through the import wizard, its keyboard handling gets attention at the same time. `AratiPagina` gives focus to the next widget in the page's focus chain, but it only looks at the immediate next widget and does not check that it takes focus. I'll walk the chain until I find a child that takes tab focus and is enabled and visible, and fall back to `ButonInainte` otherwise. The forms list should start with row 0 current so Space ticks a form, and the dialog should `adjustSize()` before it is centred. The wizard test then drives the list with a real Space key instead of setting the check state directly.